The player is about to check at start-up that both playback engines are installed. When one is missing, it shows the engine presence dialog and ends. Our tests can't yet cover this. Their program folder always has both engine plugins, and there is no way to take one away without touching the build's own plugins. The folder also lacks the engine installers ("PlyPcks") and download pages ("DLUrls") that the dialog relies on. Tests need to set up a folder that lacks one engine while leaving the build intact.

The test fixture's program folder copies in the built player and its libraries through installProgram. Its engines folder, though, can be a symbolic link, probably to the build's own engines directory. Removing a plugin through that link would delete it from the build and break every later test. So before anything is removed, a linked engines folder has to become a real directory. That directory gets one link per plugin, for both EngineLoader::kRealPlayer and kMediaPlayer, each pointing at built::enginePlugin. After that, taking an engine out only removes the fixture's own link, and putting it back re-creates that link. I am using links instead of copies so the plugins stay the build's current ones.

A few edge cases need care. If the folder is already a real directory, it has to be left alone. Reinstalling a link that already exists should count as success. Removing a link that is absent returns false, which a test should notice. The installer and download-page folders come from the build's program folder, so the build helpers need a built::programFolder, which is the engine folder's parent. Copying those folders fails if a target file already exists, so the copy is meant for a fresh folder.

Tests built on this should pin down two things. First, a start with files and the first engine absent brings up the presence dialog and then ends, without playing. Second, the build's plugins are still present afterwards. A start with both engines present should play as before.